Searching for a long pattern, hundreds of bytes or more such as a pasted paragraph, is very slow when the case rule is off and the pattern contains letters that the text may spell with a different number of bytes. Examples are s/ſ, k/Kelvin sign, ß/"ss", ligatures like ﬁ, and decomposed umlauts. Around every such spelling in the text the search looks at about as many starting points as a match is long. Such searches should run at normal speed. They must still find exactly the matches they find today, in both kernels, and that agreement should be tested.

The scanner takes a slow path for a pattern that has spellings of other lengths. At each place where such a spelling could occur, it tries as many starts as a match can span. For a short pattern that is cheap. For a pattern of hundreds of bytes it does work proportional to the pattern's length at every such place. The scanner change will find these patterns by an anchor near their start, a stretch that every match spells in the fixed layout at one distance from the match's start. This file has to prove that the anchored search reports exactly what the reference reports.

The reference is the first problem. For each start `i`, `referenceFindAll` keeps appending `referenceUnits` until `got` is as long as `want`, and only then compares. A 300-byte pattern over data that holds several copies makes this slow for no reason. I will compare only the units just appended, from `had` up to `min(got.size(), want.size())`, against the same stretch of `want`, and break as soon as they differ. Comparing only up to the shorter length matters, because the last group of units can run past the end of `want`. When the loop breaks, `got` differs from `want`, so the later `got == want` check still rejects the start. The behaviour stays the same and only gets quicker. This needs `<algorithm>`.

The new test builds patterns of at least 300 bytes from groups of letters. Each pattern uses the first spelling of each group: s, k, ß, ä, ö, fi, st and plain letters, so many of its characters have spellings of other lengths in the text. The data is random filler, then a copy spelled at random, more filler, then a spoiled copy immediately followed by a good one, more filler, and finally the pattern itself. The spoiled copy has "#" in place of its third-from-last letter. That mismatch comes long after any anchor near the start, so the scanner has to reject it in full verification and not trust the anchor. Placing a good copy directly after the spoiled one checks that rejecting one candidate does not skip past the next real match. Filler can be empty, which puts copies at the very start of the data and directly against each other.

Every third round is case-sensitive. In those rounds most of the randomized copies should not match; I leave that decision to the reference rather than predicting it. Because the plain pattern sits at the end, the expected list can never be empty, and I assert that so the test cannot pass vacuously.

The test runs both kernels from `bothKernels` on each case, with a fixed seed of 4711 so failures reproduce. The failure message carries the round, the case rule, which kernel failed, and the pattern and data. With randomized spelling, that is the only practical way to debug a failure. The anchor selection, the compile-time bookkeeping of spellings that cross character boundaries, and any benchmark belong to the other files.